Several commands in the main reader window are still marked as pending and do nothing. These are Options (both the system and the content-format entries), the second Vietnamese translation, About, User Guide, Update Info, the Dhammapada ("Vui học") window and the Dhammapada verse popup. On top of that, the popup never appears on its own schedule, even when the user has turned it on in the options. Each of these commands should open its window or page. The popup should come up at the interval the user has configured, so the reader offers the features its menus advertise.

The command table marks acOption, acOptionFormat, acUpdateInfo, acHelp, acAbout, acPhapCu, acPopupPC and acOtherTranslate as Pending, so none of them do anything. The main window already has the pieces around them. ApplyOptions exists and ends by reopening the current row's content. updateActions shows acOtherTranslate only when the current row has hasOtherContent == 1 and the sutta language is Vietnamese. The window also keeps vStartTime and vRunTime, but nothing moves vRunTime forward. The collection tree test double-clicks the filter box and checks that acPopupPC fires zero times and stays disabled. That confirms the command exists and is wired to the double click but is inert.

The fix is to write one execute slot per command and clear the Pending flag in the table. acOptionExecute runs TfrmOptions modally over dm() and calls ApplyOptions only on Accepted, so cancelling leaves the page alone. Both the system Options entry and acOptionFormat should reach this same slot. acAboutExecute runs TfrmGioithieu modally. acHelpExecute and acUpdateInfoExecute pass the URLs from the About helpers to openExternalUrl. The help folder is GlobalAppPath, or the application directory when that is empty. I won't check whether the guide file exists, because whatever the desktop does with the URL is its own business. Both slots do nothing when openExternalUrl is unset, which keeps tests and headless runs quiet. The About dialog and the other-translation window receive the same callback, so their links go through one channel.

acOtherTranslateExecute needs the current tree row and the loaded content to agree. If there is no row, or m_content is not valid, or m_content.idNic differs from the row's idNic, the slot returns. Without that check it could show the second translation of one sutta under another's name. The page settings (background colour through ColorToHTMLColor, vMarginWidth) come from dm() and the font from GlobalFontName, so the second window looks like the main one. In updateActions I also set the action's enabled state to match its visibility. A hidden action can still be triggered by a shortcut or by code, and disabling it closes that route.

acPhapCuExecute creates TfrmPhapCu over dbNikaya and trNikaya, makes it application-modal, deletes it on close, and calls show() rather than exec(). acPopupPCExecute hands off to ShowVersePopup, which is meant to keep at most one popup open; I still need to check that it reuses an existing popup. For the schedule I could have compared wall-clock times. Instead, vRunTime advances through Dhammapada::nextRunTime on each tick of a QTimer whose interval is Dhammapada::kPopupTickMs. Dhammapada::popupDue then decides from vStartTime, vRunTime, vPopupActive and vPopupTime. This keeps the timing logic testable without a real clock, and the header comment should say vRunTime never reads the clock. The timer is created and started at the end of FormCreate, after LoadContentData, and runs for the whole session. It triggers acPopupPC rather than calling the slot directly, so the popup goes through the action like the double click does.

The new code needs includes for Options, OtherTranslation, the About headers, the three Dhammapada headers and QTimer. The header gains Timer1 and the new slots. Separately, the command-line tool gains an import-translation command that fills the vie and vie-other text. Without that data, the second-translation window has nothing to show.

The collection tree test has to flip: a double click now fires acPopupPC once. The test should then delete openVersePopup() so the window does not leak into later tests. The popup's own tests should cover the schedule through popupDue and nextRunTime, and that a second trigger does not open a second popup. It is also worth checking that acOtherTranslate is disabled as well as hidden when the row has no other content or the language is not Vietnamese.